Opening or saving a large BMP picture today goes through a full copy of the file in memory. On load the whole file is read into a buffer and then decoded into a bitmap. On save the whole encoded file is built in a vector and then written out. For the biggest pictures the bitmap allows, that doubles peak memory and can fail with "Out of system resources" even though the picture itself fits. BMP files should be read into the picture and written from it piece by piece. The existing failure messages, the refusal of non-regular files, and the guarantee that a failed or cancelled save leaves the old file intact must all stay.

Right now this header offers two whole-file helpers. ReadWholeFile returns a FileContents vector. Before it reads, it refuses a FIFO, socket, device or folder without blocking, and it fails with "Out of system resources" beyond maxBytes or beyond the memory the process can get. WriteWholeFile takes a span of bytes and replaces the file only once all of them are on disk. ReadPictureFile calls ReadWholeFile and then ReadBmp on the span. SavePictureFile builds the vector with WriteBmp and then calls WriteWholeFile. For a BMP the file and the bitmap are therefore both in memory at the same time, and the bitmap is the large part.

The codec side now speaks a ByteSource/ByteSink interface, so the file layer has to provide both ends. For reading, I want a ReadableFile class that implements ByteSource over a file descriptor. Its constructor does the same checks ReadWholeFile does now: the open failure, the not-a-regular-file refusal, and the maxBytes cap, which defaults to the largest bitmap. It fixes Size() to the length the file had at open, so a file that grows later cannot make reads run on. A file that shrinks shows up as a short ReadInto, which the BMP decoder turns into "Stream read error" while reading headers and treats as zeros while reading pixels. ReadWholeFile can be built on top of ReadableFile. It keeps the same messages and adds only the allocation failure. The class owns a descriptor, so I delete copying.

For writing, I considered handing the codec the temporary file's sink directly. But the replace-only-when-complete rule lives here, and I want a single place for it. So WriteFileSafely takes a callback that receives a ByteSink. It writes to a temporary file beside the target, syncs it, renames it over the target, then syncs the folder. Whatever the callback throws, WorkCancelled included, aborts the save and leaves the old file alone. A target that is not a regular file, such as a device or a FIFO, is written directly, since renaming over it makes no sense. WriteWholeFile becomes a thin call into WriteFileSafely and keeps its progress reporting. Progress for the streamed BMP save now comes from WriteBmp itself.

The folder sync is the subtle edge. It happens after the rename, so the new content is already in place. EINVAL, meaning the file system cannot sync folders, and a folder that cannot be opened for reading both count as success. Any other failure is reported as "Stream write error", even though the file has already been replaced, because the new name might not survive a power loss. I need to say this plainly in the header so callers don't assume the old file is still there after that error.

Callers also change. ReadPictureFile routes BMP through ReadableFile. SavePictureFile routes non-JPEG saves through WriteFileSafely with the streaming WriteBmp. The JPEG paths keep using the whole-file helpers. Tests should pin down several things:
- Streamed and in-memory BMP output are byte-identical, and a round trip returns the same picture.
- Throwing from the callback leaves an existing file untouched and leaves no temporary behind.
- A FIFO is refused on read without blocking.
- Exceeding maxBytes gives "Out of system resources".
- A file truncated after it is opened yields "Stream read error" when the headers come up short.